When SORVAK is installed, its windows show a generic icon, and the desktop environment doesn't link running windows to the installed menu entry. The app should identify itself with its desktop entry and use its installed themed icon, so that taskbars and switchers show SORVAK properly.

Right now main creates the QApplication and sets only the organization and application names to "SORVAK". It never says which desktop entry it belongs to and never sets a window icon. Nothing tells the shell which desktop entry a running window belongs to, and windows fall back to a generic icon. The install probably puts files under share/applications and share/icons/hicolor with the base name "sorvak", but that still needs checking against the install rules. I will call setDesktopFileName("sorvak") and setWindowIcon(QIcon::fromTheme("sorvak")) right after the names are set.

I use the theme lookup rather than embedding the icon as a resource, because the installed hicolor icon is then the single source. The cost is that an uninstalled build run from the tree may find no icon and get a null one. That is harmless: Qt just leaves the default. The names must match the installed files exactly, so this is mainly worth checking by installing and looking rather than by a unit test.